The scalar update path pulls each per-byte salt out of its packed table word with shifts and masks. This costs more in the hot loop than necessary. The loop should get the same salts more cheaply, and the checksum and counts must stay exactly as they are now.

Right now UpdateScalar loads kSaltRows[a0] as one std::uint64_t. Each salt(s) call then does a shift by 8*s and masks with 0xFF. The loop calls salt several times per input byte: salt(0) for the checksum, salt(1) for the first count, and probably more further down. In this loop, doing that extraction in registers is slower than reading single bytes straight from memory. My plan is to view the row as a const std::uint8_t pointer and have salt(s) return row[s]. Nothing else in the body changes.

This only works if salt s sits in byte s of the word in memory order as well as in value order, and that holds only on little-endian targets. So the header holding kSaltRows needs to include <bit>, static_assert that std::endian::native is little, and document that memory-order layout in its comment. A test should check that every salt value still comes out the same and that checksum and counts match the existing results for known inputs.